The email record keeps its body's location in an atomic shared pointer, and not every standard library we build with supports that. Readers must still be able to take the current location while a fold moves the text to a new file. Each reader must keep a valid copy of whatever location it took, and the record must stay small.

Right now `Email` holds `body_` as a `mutable std::atomic<std::shared_ptr<const StoredBody>>`. `storedBody()` loads it with acquire ordering, and `placeBody()` stores a replacement with release ordering, both inline in the header. That ties the header to atomic shared_ptr support, which is probably missing or unreliable on some of our toolchains. Even where it exists it is likely lock-based anyway. A mutex per record would fix that but makes every record bigger, and there can be many records.

My plan is to make `body_` a plain `mutable std::shared_ptr` and move both accessors into email.cpp. There they take one of 64 shared mutexes, picked from the record's address shifted right by 6, and hold it only for the pointer copy or swap. I drop the `<atomic>` include and update the member comment to name the lock. In `placeBody` I swap the new pointer into the record, so the old location is released after the guard ends. If this was the last holder, its destructor, which may release a file, runs outside the lock. A null pointer still means empty text. A test should run many readers against repeated `placeBody` calls and check that each `storedBody()` copy stays readable through `readBody()`.